The crash report dialog's "Send" mail link always fills in a fixed recipient address. Users should get a mail draft with no recipient set, so they can pick where the report goes themselves. Subject and escaped, capped body should stay as they are.

Today the mail URL built by the dialog's MailUrl starts with a hardcoded recipient before the query, so the test expects the encoded string to begin with that address followed by the "?subject=Bug%20Report%20" part. The need is to stop baking a destination into the link, so the mailto should have an empty path and go straight to the query. The simplest approach is to build the URL with the mailto scheme and no path, and keep the subject and body query items as they are. Putting the address in a setting is another option, but it is more than is wanted here.

The test should pin down that the fully encoded URL begins with "mailto:?subject=Bug%20Report%20". It should also keep checking that the scheme stays "mailto", that special characters like "&", "+" and "#" are still escaped in the subject, and that the body after "&body=" still decodes to the capped report. I still need to check how QUrl serializes a mailto with an empty path, to confirm it gives "mailto:?" and not something odd.